The per-kind generator current test on the current page steps the loop from 10 mA to 12 mA. That makes 12 mA the only value the generator path checks, and the parameter readout is only checked at 12. I want this test to go from a lower current to mid-scale 10 mA, which is the value the error-display tests already use. 12 mA should still be covered, but in the error-display test, as an absolute error small enough to show that three decimals come through in both the current and the parameter fields.

Today generatorCurrentIsMeasuredPerKind first sets 10 mA and polls the rig so that e745Cur reads "10". That puts a different current on the loop so a stale reading would show. It then sets 12 mA and checks several things: le787xOut, Cur.RefCurrent, and that two commands were sent. The first expected command is built from the data row's command by swapping " 12 " for " 10 ". After a second poll it expects "12" in e745Cur, a zero error and "12,000" as the parameter. The data rows cover 745t, 748x channel 2, 748t channel 16 and the 787x under test, all with 12 in the command.

I want the target to be 10 mA and the preceding current to be 5 mA. Each row's command then carries " 10 ", and the earlier command is built by swapping " 10 " for " 5 ". The structure stays the same: set the lower value and poll, then set the target. Checking the output field, the reference and both commands before the poll still shows the generator was driven before anything was measured. The expected parameter becomes "10,000". With the 0..20 scale the parameter equals the current, so error 0 still reads "0,000 мА" and "0,000".

The string swap has an edge case. " 10 " must appear only once in each command, or the derived first command will be wrong. In "Set 787x 1 10 6" and "Set 787x 2 10 6" the channel digits 1 and 2 and the trailing 6 are separate tokens, and "787x" has no spaces inside. So only the current changes. The leading and trailing spaces in the pattern matter, because they keep "10" from matching inside other tokens. The lower value has to differ from 10 for the stale-reading check to mean anything, and 5 does.

To keep 12 mA exercised, I add a row to showsErrorOfTheSelectedKind: absolute kind, 12 mA, error 0.012. Because scale and range are both 0..20, the expected texts are "0,012 мА" and "0,012". This also checks that a value below one tenth keeps its third decimal and is not rounded away. I chose this over keeping 12 in the generator test. The generator test is about which meter measures for each kind, not about formatting, and the error test is where formatting lives.

Nothing in the page code should need to change for this. If something fails, the likely causes are how the command is formatted for 5 versus 10, or how the three-decimal error is rendered. Those would be worth a look rather than changes to the expected values.